Rooms hosted with Quorvane can only speak the classic room conversation, so a host cannot set a password on a room, cannot tell a joining member why a game did not start or that the room was closed, and cannot tell members which user map the room uses so they can check they have the same file. Members also have no way to say they are leaving on purpose rather than dropping. The room wire protocol should carry these things between Quorvane peers: which extensions each side supports, the password exchange with wrong and lockout answers, short event notices, a clean leave, and the room map's name, size and hash. All of it must stay bounded against hostile input.

The protocol file today builds and parses the classic room lines, such as user room settings updates and team names, plus a master-wire extension announcement with its own parser, parseQuorvaneExtensions. Nothing exists for the room side of these new features. The room server is about to recognise new keywords (room extensions, password, game not started, leaving) and gate members behind a password, and the window hashes the room's user map and hands the server a RoomMapAnnouncement. So the protocol layer has to provide builders and parsers for each line, and every parser has to keep its bounds whatever arrives, because the fuzz reader will feed arbitrary fields into all of them.

For the extension list I reuse parseQuorvaneExtensions instead of writing a second bounded parser. The room announcement has the same shape: keyword, then names. Reuse keeps the count and name-length limits identical to the master wire. The fuzz check relies on kMaxExtensions and kMaxExtensionNameBytes holding here too. A small hasExtension helper lets callers ask whether the peer supports a feature without repeating std::find.

The password line truncates to kMaxRoomPasswordBytes both when building and when parsing. The window also cuts the text to kPasswordMaxLength; those two limits probably agree, but that needs a check. A password containing the field separator will not round-trip, and the fuzz test excludes that case instead of pretending otherwise. The lockout line carries seconds. The builder clamps negatives to zero. The parser rejects anything above 86400, since no host makes anyone wait a day, and also rejects a count that parseCount refuses. Wanted and wrong are bare keywords.

The event notices (game not started, press ready, room closed) carry free text from the host or a nickname. I run that text through one local sanitiser, eventText. It cuts the text to kMaxEventTextBytes, turns control bytes and DEL into '?', and turns the field separator into '-'. Applying the same function when building and in parseEventText gives one guarantee on both sides: no returned text exceeds the limit or contains a separator. Because the function is idempotent, sanitised text round-trips exactly. Game not started has two builders. One takes only a reason. The other takes a nickname and a reason, so the host can name the member holding things up.

The room map line carries name, size and SHA-256. The parser requires a non-empty name within kMaxAnnouncedMapNameBytes, a size that parses and is no larger than kMaxAnnouncedMapBytes, and exactly 64 lowercase hex characters. I accept lowercase only so that equality comparisons between hashes are straightforward. That assumes the fingerprint code in the window emits lowercase hex, which still needs confirming. Anything else gives nullopt, so a malformed announcement is ignored rather than trusted.

Each parser uses fields.at(n), so it relies on Fields returning an empty string for indices past the end rather than throwing. The fuzz reader calls these on every line, so that behaviour must hold; I should confirm it. The tests should pin down several things. Every parsed value respects its bound. Passwords without separators, sanitised event text and valid map announcements survive a build-then-parse round trip. A parsed lockout always lies between 0 and 86400.